Committing a large batch of adds or edits costs more than it should. Each record's object handle is copied into the array instead of taken over. Slots grow one add at a time. A change node is built per object even when nobody listens to that array, and an empty change set is still allocated. Large commits should avoid this needless work, with no change in what listeners receive.

Today applyAdd and applyReplacement take the object by const reference and copy it into the slot, and applyReplacement also copies the old slot into previous. Yet the commit drops its record right after applying, so taking the handle by value and moving it avoids a refcount round-trip per object. growTo resizes whenever the id is at or past the size. A run of increasing adds therefore reallocates repeatedly. The commit already knows the highest added id per array after its first pass. A reserveSlots call can reserve capacity up to that id (and size changed_ when the array is stored) without changing the slot count, and growTo can emplace_back in the usual case where the id equals the size. reserveSlots must ignore ids at or past maxObjects_, since those raise later anyway.

addChange builds an ArrayObjectChange for every applied object, even for arrays with no listeners. I'd rather have the commit switch collection off per array, based on hasListeners(), than add a check at each apply site. The edge case is a listener added mid-commit: it misses that commit's changes, and I'll document that. takeChangeSet should return null for an empty set, so every caller needs a look to confirm it handles null before calling deliverChanges. Tests should check that listeners still get identical signals, that unlistened arrays collect nothing, that takeChangeSet returns null when empty, and that reserveSlots leaves the slot count unchanged.